The Level script type is still a mutable global interface, unlike Player and Npc, which are owned by each script types instance. The Level type should follow the same pattern, so that each engine and each test fixture has its own Level type. That keeps script setup consistent and isolated.

Today a global, non-const LevelScriptInterface is declared in the script types header. The engine returns its address from getLevelScriptType, and the test fixture registers the "level" global against it. Player and Npc already come from a per-instance types object through record(). Level is the odd one out. Because every context shares that one mutable interface, any change to it leaks across engines and tests. I'll add a level member to the script types object, alongside player and npc, and drop the extern. Every user then goes through types.level.record(). MorvaEngine can use its scriptTypes member and no longer needs the ScriptTypes.h include there. Any other references to LevelScriptInterface in the project still need a look.

AdvancedLevelObjectScriptInterface stays a const global for now. It is shared and never mutated, so it can stay as it is. In the test, the fixture should register "level" with the per-instance record. The check should then confirm that record's name is still "Level" and that typeof(level) in script still prints "Level".